When the device fills faster than real time (the fast clock used for offline renders and captures), the next track may not be prepared yet when the current one ends. Today the fill plays silence and signals no more tracks, so a render can end early or gain a gap, and the result differs from run to run. Renders on a waiting clock should be exact: every playlist comes out as one bit-exact capture. A successor that arrives late must never start inside a device session that was set up for a track of another format.

Right now `prepare` works out `sameFormat` when an entry is enqueued, by comparing against `entries.back()`. In `prepare`, only the first entry of an empty list gets the lead-in through `setIntroBlankSize`. When the fill finds no next entry, it breaks out, pads with blank and sends `NoMoreTracks`. Two things go wrong with a slow successor. The fill gives up at once instead of waiting. And an entry prepared after its predecessor has left the list compares against nothing: it is taken as a first track with a lead-in, and its `sameFormat` relation to the track that just finished is never recorded.

I am moving the join decision to the moment of transition, in the fill. It compares the finished track's info and DSD flag with the next entry through a static `sameStream`, and a joined entry gets its intro blank set to zero. That lets `prepare` drop the `sameFormat` field and the comparison. It keeps only the lead-in for an empty list, which the fill overrides on a join. For waiting, I am adding a condition variable `entriesChanged` on `listLock`. `prepare` notifies it after pushing an entry and clears `successorRefused`. `stop` bumps `stopCount` under the lock and notifies after releasing it. Waiting happens only when `fillMayWait` is set, and it is bounded so a stalled control side cannot hold the device thread for ever. The player can cut the wait short with `noSuccessor`. If the fill still runs dry, it marks itself not outputable and reports the finished track's id with `NoMoreTracks`.

To reproduce a slow disk in tests, `prepare` reads `QUELDA_TEST_PREPARE_DELAY_MS` once, clamps it to 0–10000 ms, and sleeps that long before searching for a plugin. The tests should run `--fast --capture` over short WAV and FLAC playlists many times each. Every run must give a single capture equal to the concatenated audio, and a delayed-successor case should cover the late-arrival path.